The live preview only ever receives BGRx pictures. Every frame from a YUY2 camera is converted to RGB in the pipeline before it reaches the window, which costs work on the streaming thread for each frame. The preview should take a YUY2 camera's frames as they arrive and still paint them with correct colours for the camera's colour matrix and range. RGB sources should keep working as they do today.

Right now this header defines PreviewFrame as a BGRx-only frame. It has a bgrx pointer plus width, height and stride, and the renderer's appsink caps ask only for BGRx. To let YUY2 through, the frame has to say which layout its pixels are in, and for YUY2 it has to carry the YUV-to-RGB coefficients. The painter and the mapping code both need that description, so I'm moving the frame type into its own header, capture/PreviewPixels.h, and including it here. The alternative is to keep growing the class in this graph header. The pointer becomes a generic pixels field with a layout tag, either Rgb32 or Yuy2, plus a yuv conversion built by MakeYuvToRgb.

The mapped frame sets pixels only for BGRx or YUY2. Any other format leaves pixels null, and the callback already drops frames with a null pointer. When the colour matrix is unknown, I fall back to the standard-definition Kr 0.299 and Kb 0.114. The full-range flag comes from the colorimetry. The caps list YUY2 first, then BGRx.

VideoWindow needs a scratch image for the cases where it cannot convert straight into its own surface. Other users of bgrx probably need a look too. Tests should pin the layout each format gets, the fallback matrix, full versus limited range, and that an unsupported format yields no pixels.